Several test files each carry their own copies of the same small file helpers. These include reading and writing a file's bytes, listing a folder's entries, turning an errno into its system message, and catching the message of a PlatformError. The copies can drift apart and bloat every test. The tests should share one set of these helpers, and their behaviour should stay unchanged.

This test file defines, in its anonymous namespace, systemText (strerror as a local-8-bit QString), failureOf (runs a call and returns the PlatformError message, or a null string if nothing is thrown), readBytes (returns "<unreadable>" when the open fails), writeBytes (truncates and checks the written size), and entries (lists all entries including system and hidden ones, without dot and dot-dot, sorted by name). The same bodies, or some of them, sit in two other test files almost word for word. I am moving them into a shared test header, which I am calling FileChecks.h, under kovrim::test, and including it here. The file already has using namespace kovrim::test, so the calls resolve without edits.

I keep every body exactly as it is now, including the "<unreadable>" sentinel and the null-versus-empty string from failureOf. Existing comparisons depend on both. I still need to check that nothing in this file's anonymous namespace collides with the shared names. Where a file lacks the namespace using-directive, it needs using-declarations instead. No new test is needed. The existing rows passing unchanged is the check.